The game's main window opens at a fixed designed size no matter how the desktop is set up. With a larger desktop font its content looks cramped, and on a small screen it can run off the edge. The game should grow with the desktop's text size and still fit on the screen.

Today RunGame takes argc, argv and a factory for the main form, then constructs QApplication. It knows nothing of the window's size, so Qt starts with whatever scale the environment gives it. Qt fixes its scale factor when the application object is created, so any scaling choice has to be made before QApplication exists. That rules out resizing or rescaling the form after it is built. The entry point therefore needs the form's designed client size up front. TForm1 can expose 660×662 as a constant, and main passes it in. The actual choice lives in display_scale.h (ScaleGameToDesktop), which is called just before QApplication is constructed. Frame extents have to be estimated there without a widget, so ExpectedFrameExtents gains an overload taking the dialog flag, size and screen.

I am adding the size as a trailing parameter with an empty QSize default. That keeps any other caller of RunGame compiling, and an empty size skips scaling completely, so those callers behave as before. The help viewer's fixed 720×480 becomes font-based as well, but that work is separate. A test should check three things. An empty size leaves the environment untouched. A larger desktop font yields a larger scale. The scaled window plus its frame never exceeds the available screen.